The window classes still carry opaque form-style names such as frm488_2Cmds, frmMain and frmCProfile. These say nothing about what each window does and make the code hard to navigate. I want them renamed to descriptive class names across the console, the setup dialog, the script runner and the tests, with behaviour unchanged.

This file holds the bus handlers of the GPIB setup dialog: cmdFindLstn_Click runs the listener search, cmdSetAddr_Click parses and sends a new address, and cmdSerialPoll_Click reads the status byte. They are defined as members of frm488_2Cmds and include frm488_2Cmds.h. The class is being renamed to SetupWindow and its header moves to SetupWindow.h, so here I only change the include and the three qualifiers. The handler bodies stay as they are.

This is a pure rename. It has to land in every file at once, or the build breaks. That means the header and the main source file of the dialog, including the member-pointer types in connectHandlers. It also means MainWindow's forward declarations and its setupWindow() accessor, ProfileWindow, the ScriptRunner constructor, and the test fixtures that build the main window. I am keeping setObjectName("frm488_2Cmds"), because scripts or tests may look the dialog up by that object name. The handler names like cmdSetAddr_Click also stay, since scripts drive them by name. The existing simulator and console tests are the check. They should still compile and pass with only the type names changed, which shows that no behaviour moved.